Saving a window's placement writes the settings file to disk four times, once each for left, top, width and height. Each value is a separate disk write. Those four values should be stored together with a single write of the file, and the section's other keys must stay untouched.

Today the settings header offers SaveSetting, which stores one key and writes the file at once. saveWindowPlacement calls it four times, so one placement save costs four full writes of the ini file. SaveSetting forwards to SaveAppSetting under the app title, so every key pays that cost. I could make SaveSetting defer writing, but its comment promises an immediate write, and other callers probably rely on that. A separate call that takes one section and a list of key/value pairs keeps that promise intact. Its implementation opens the store once, sets each key, and syncs once. The header then needs QList and std::pair.

The placement code then passes all four values in a single call. Edge cases are an empty list, which simply syncs, and keys already in the section, which are overwritten while other keys are kept. A test should store an unrelated key and an old value, then save a batch. It should check that every batched key reads back, the old value is replaced, and the unrelated key survives.